Charts in the terminal frontend come out as pixel pictures only on terminals that speak the kitty graphics protocol or sixel. iTerm2, WezTerm and mintty can show inline images the iTerm2 way, but today they fall back to sixel where they offer it, or to braille cells. The chart should appear there as the real image. Recognise these terminals by the name they report when asked or by TERM_PROGRAM, and show the chart's PNG stretched over the screen. It must not scroll the screen, and it must disappear when the next screen is drawn.

When it asks the terminal, the frontend calls ChoosePixelProtocol with only the abilities from the probe, so it picks kitty, then sixel, then nothing. The reply parser now stores the terminal's self-reported name. ChoosePixelProtocol now takes a TERM_PROGRAM string as well and can answer with an ITerm protocol. So in AskTerminal I read getenv("TERM_PROGRAM") and pass an empty string when it is unset, because a null pointer must not reach a string_view. Kitty still comes first, so a terminal that does both keeps the protocol that can remove the image by id.

The iTerm2 format carries a PNG, just like kitty. PresentChart therefore has to fill png_ from PngOf(graphics) for ITerm too, not only for Kitty, and the member's comment should say so. In PictureBytes I add an ITerm branch that calls ITermShowImage with the cells from FitCells. After the image, iTerm2 puts the cursor below it. If the image reached the bottom row the screen would scroll, so I fit into lines_ - 1, the same as the sixel path does. I could have let the image fill all of lines_ like kitty, but the scroll would spoil the layout. Removing the image needs nothing new. There is no id, so it works like sixel: the next full clear and redraw paints over it. ForgetPicture's comment should say that.

A test should start the frontend with a WezTerm-style name answer and check that Protocol() is ITerm. It should then find the OSC 1337 sequence with inline=1, the width and height of the 4:3 box, and preserveAspectRatio. The base64 must decode to a PNG equal to the frame pixel for pixel, with no braille cells in the output. The next menu must clear the screen and send no 1337 sequence. A table test should cover the name answer, TERM_PROGRAM, and a multiplexer. The fixture has to unset TERM_PROGRAM so the developer's own terminal does not leak into other tests.